The daily audit reaches the clocks and sends its mail through process-wide singletons: the shared communication layer and the global notification settings. A test cannot give one runner its own exchange pool or its own SMTP settings. It has to change the global settings and share the one pool with everything else. The monitor and the CLI also cannot control which exchanges and alert settings a daily audit uses. The daily audit should work only with the exchanges and alert settings its owner gives it.

At present DailyAudit takes only the registry, the output, the time of day and the site zone. In runNow it builds a FleetAudit with no arguments, and in onAuditFinished it builds a MailSender the same way. Both therefore fall back to globals, probably Communication::instance() and the shared notification settings. The sessions around it, CliSession and MonitoringSession, are gaining a Communication and a NotificationSettings passed in from above, and FleetAudit and MailSender now take them in their constructors. DailyAudit has to follow the same pattern.

I will hold a Communication reference and a const NotificationSettings reference as members, set in the constructor. I forward them to FleetAudit(m_exchanges) and MailSender(m_alerts). fromInvocation gains the same two parameters so the caller, probably the CLI or monitoring session, passes along what it holds. The settings are const here because the audit only reads them to mail. References rather than copies mean both objects must outlive the DailyAudit. That is reasonable because they outlive the sessions, which hold references to them for the whole run. A copy of the settings would miss edits made while the monitor runs. Forward declarations are enough in the header, and every caller of the constructor and of fromInvocation needs updating. The daily-mail test should build its own Communication and a local NotificationSettings pointing at the test SMTP server. It should then check that mail goes out only when the findings change, without touching the global settings.